When saving a registry key's values fails, the caller learns only an NTSTATUS. That status cannot tell a full disk from a permission problem from a lock held too long, and a values file that grew too large comes back as a generic resources error. We want to tell the user which folder could not be saved and the operating-system reason behind it. So every failed update of a values file should also report the errno of the step that failed. On failure the old file must still be left exactly as it was.

Today `UpdateValuesFile` takes the folder lock, merges the changes into what it reads, and checks the formatted size. It then hands off to `ReplaceValuesFile`, which opens the new file, writes and syncs it, renames it, and syncs the folder. Each failure becomes an NTSTATUS through `StatusFromErrno`, and the errno itself is dropped. That mapping is lossy, so the caller cannot get the errno back afterwards. Reading the global `errno` after the call is no good either: the write path runs `unlinkat` on the new file as cleanup, which can overwrite it. The size check has no errno at all and just returns STATUS_INSUFFICIENT_RESOURCES.

I'll keep NTSTATUS as the return value and thread an `int*` out-parameter through `FolderLock::Acquire`, `ReplaceValuesFile` and `UpdateValuesFile`. It is set from the errno saved at the point of failure, so cleanup cannot overwrite it. The callers, with the key's path in hand, can then record the path and the errno together for the user. The alternative would be to invent NTSTATUS codes or return a pair. That would change the contract for every status check, while an out-parameter leaves existing status handling alone.

Each failure path needs the right value. In `Acquire`, EINTR still retries without touching the output. Any other flock failure stores errno. That includes EWOULDBLOCK, so when patience runs out the caller sees EWOULDBLOCK alongside STATUS_SHARING_VIOLATION. A failed `openat` stores its errno. A failed write stores the saved error, or EIO when none was captured, and the status is derived from that same value so the two agree. A failed folder `fsync` stores its errno. An oversized file reports EFBIG, and the status stays STATUS_INSUFFICIENT_RESOURCES. On success the output can still hold EWOULDBLOCK from a retried lock attempt, so it only means something when the status is a failure. The middle of `ReplaceValuesFile`, around the permission copy and the rename, still needs a look to confirm every early return there sets the value too.

The header comment for `UpdateValuesFile` must say that `*error` holds the errno of the failed step. Every caller has to pass a pointer, and it should probably start the value at zero. Callers should feed it into the recorded write failure along with the key's path.

A test should make the folder unwritable and expect EACCES (or EPERM) with the matching status and the old file unchanged. It should push the merged text past `kMaxValuesFileBytes` and expect EFBIG with STATUS_INSUFFICIENT_RESOURCES. It should also hold the folder lock from another descriptor past the patience window and expect EWOULDBLOCK with STATUS_SHARING_VIOLATION. Finally, it should check that a successful update without lock contention leaves the value untouched and fills `merged`.